The socket component's internal state is a set of public-looking fields. These include the socket handle, the notify window, the cancel and time-out state, the async error, and the notification flags. Descendants, data connections and tests read and write them directly, so anything can flip a flag the notification handler owns. The state should be private to the class and offered read-only to others. The cancel, time-out and error checks should also stop being repeated by hand at every wait.

Today the TLS file reads SocketHandle straight off the object when it builds the TlsChannel and when it calls recv. StopWaitingForHandshake repeats the pattern found in ReadLine: check Canceled and raise canceled, then check TimeCounter.TimedOut() and raise a time-out with a detail string. I am renaming the fields with a trailing underscore (SocketHandle_, TimeCounter_, Canceled_, Notified_) and putting read-only accessors in the header. The class's own code uses the underscored members, so this file switches to SocketHandle_. The repeated raise pair becomes one RaiseIfStopped call that takes a set of reasons and the detail, here CancelOrTimeOut with " (TLS handshake)". I keep the order: cancel is checked before time-out, and both come before the not-connected check. The handshake does not include the async error, unlike ReadLine's CancelTimeOutOrError, and the explicit reason keeps it that way.

Every other reader of the old fields needs updating too, including ReadLine, the constructor and destructor, WaitScope and HandleNotification. Descendants probably still need a look, because they now have to use SocketHandle(), TimeCounter() and the other accessors. A test should pin down three things. A cancel during the handshake raises canceled. A time-out raises with the handshake detail. A dropped socket without either still reports not connected.